While QM builds and solves the prime implicant chart, every prime implicant is held twice: once in the chart and once more in a separate list kept for QMMODELS. On large tables this extra copy wastes memory just when memory is tightest. QM should keep only one copy of the primes at a time. QMMODELS must still list all of them in the same order, on both the PICHART and the ordinary path.

Today the QM command calls runMinimiser. That turns each TermMasks from the minimiser into a PrimeImplicant in the result's implicant list. The command then copies those back into a fresh vector of TermMasks, and buildChart moves the PrimeImplicants into the chart. Until selection ends, the full prime set exists twice: the chart rows and the saved vector, which becomes result->allPrimes only if the chart is built. That is both a wasted round trip of conversions and a duplicate. I'd guess the duplicate is not counted against the MemoryBudget, though I still need to check that.

My plan is to split out a function that returns the minimiser's primes as TermMasks and leaves the result's list empty. runMinimiser stays as a thin wrapper for its other callers. buildChart takes the primes by value and stores them as TermMasks, so PiChart::implicants changes type. When the chart is finished, either after writeChartForFrontEnd or after selectImplicants, I move chart->implicants into allPrimes. On the PICHART path this must happen whether or not the front end was asked. If the chart fails, allPrimes stays cleared and allPrimesKnown stays false, as it does now. The selection code now has to build PrimeImplicants itself, with literals and marks, from the chart's TermMasks. It must also leave the chart's vector intact, because the primes are moved out of it afterwards. The chart selection test needs to push TermMasks. A test should check that QMMODELS after QM gives the same primes, in the same order, on both paths.